When a request for the synthesizer's edit buffer goes unanswered, or its answer arrives damaged, the plugin can later send its own edit buffer and overwrite the patch the synthesizer is playing. It should re-learn the playing patch before sending, so the user's sound is not replaced.

Today the worker holds an edit buffer and can send it out when a send is due. It has no notion that an answer for the edit buffer went missing. The awaited-reply tracker in the other file is gaining a way to report a lost edit-buffer answer: one that lapsed, or that a later answer overtook. A damaged answer should count the same way, probably through its own handling. After such a loss the synthesizer may be playing something our buffer does not hold, and a routine send would overwrite that patch.

I add an atomic flag, playingPatchUnknown. While it is set, the status check asks for the playing patch instead of sending ours. I also add one place, editBufferFollowsSynth(crc), that clears the flag and records the checksum once the edit buffer has taken the synthesizer's patch. That keeps every arrival path consistent. Blocking sends outright would be the alternative, but it would leave the mismatch unresolved.

Edge cases to check:
- how the flag interacts with editBufferSendDue;
- how it interacts with panel edits still in flight;
- that clear() in the tracker resets the lost state, as it now does.

Tests should cover three cases. A lapsed request sets the flag and stops a send. A damaged answer does the same. A good answer clears the flag.